When the automatic calibration fails without producing a fit, the C output always says "no sample was kept for a fit". That is wrong when the device was simply never turned. The text report already tells these two cases apart. The C message, and the error raised when writing a header, should give the same reason as the text report. The C header's list of reasons should also mark a reason that only restates the previous one with "also", as the text does. Separately, the automatic fit's single refinement pass is hard to read inside the fitting routine, and it should become easier to follow without changing its results.

In fitAutomatic, step (e) runs the one refinement inline, inside an `if (!kept.empty())` block. It takes the chosen model's calibration as `first` and computes corrected magnitudes over the kept rows with the coverage grid. From those it derives outlier bounds using `options.outlierLimit`. If both bounds are finite, it builds a CorrectedMagnitude AcceptanceWindow that rejects as Outlier. Kept rows outside the window are marked Outlier and the rest are collected. The window is pushed onto `stage.windows`, and fitCore is rerun only if some row was dropped. The nesting is deep and it hides the shape of fitAutomatic. I want that step to be a named helper that takes `values`, the outlier limit, `kept` and `stage` by reference. It should return early when either bound is not finite.

I am moving the block whole instead of restructuring the refinement. This is meant as a behaviour-preserving change, so the details stay as they are. The window is pushed only on the finite-bounds path. `kept` is swapped only when its size changed, and fitCore is still called with `true` and writes into `stage.models` and `stage.chosen`. The caller keeps the non-empty check, and the helper documents that it expects non-empty rows rather than guarding again. `meanCorrectedMagnitude` is still computed after the call from the possibly shrunk `kept`, which is why `kept` must be passed by reference rather than returned implicitly. Passing only the outlier limit instead of all the options keeps the helper's dependencies explicit.

The user-facing fix is elsewhere. The text report already picks between "the device was not turned" and "no sample was kept for a fit" based on `motion.pattern`. The calibrate command and calibrationHeader hard-code the second phrase. I will add a shared helper next to hasCalibration so all three places give the same reason. In the C header, reasons with `followsFrom` will get a "- also" bullet, matching the text. I will also format the residual through figureText instead of a local snprintf buffer, which lets the cstdio include go. The text reasons code can build its "severity code: " label once instead of twice.

Tests should check that automatic-mode results are unchanged. That means the same statuses, Outlier marks, window count and bounds, chosen model and mean corrected magnitude on existing fixtures. There should also be a case where the bounds are not finite and no window is recorded. For the C output, one test should cover an input from a device that was never turned, expecting "the device was not turned" in both the message and the thrown error. Another should cover a restating reason, expecting the "- also" bullet.